Text output writes the novel with only the filter strings and blank-line removal applied. The user's replace rules are ignored, and so are repeated chapter titles and ragged paragraph indents. Output should apply this cleanup, and the user should be able to see what cleanup changed or would change, rule by rule, before and after writing. With the rules off, the output bytes must stay exactly as read.

Today copyLines sends most lines through RawLineTest::isPlain, which writes their bytes without decoding them, swapping pairs where it reports a swap. Only lines the raw test flags are decoded and run through FilterString, the space-line check and t2s conversion. A cleanup that can touch any line breaks that shortcut, so when a Cleaner is active I have to decode every line. When no rule is enabled, the fast path must stay exactly as it is, so the round trip stays byte-exact. A line the cleanup changed can no longer trust the raw flags Solid and Convertible. It therefore goes through the blank-line test and conversion anyway. Cleaner identifies title lines by line number, so I count lines in copyLines and pass it the kept chapters' chaplines and titles before copying starts.

The header needs two things. OutputResult has to carry a CleanupLedger, so callers can report what changed. There also needs to be a dry run, PreviewCleanup, that walks the novel as output does but writes nothing. It returns false with an error when the novel cannot be read. Tests should pin down two things. Rules that are all disabled must leave the bytes identical and the ledger empty. The ledger must count exactly the lines that differ, both with DelSpaceLine on and with it off.